Opening a kelvo4 stream accepts any picture size the format allows, up to about 715 million pixels, so a tiny crafted file can make a reader allocate and decode enormous frames. The bytes a frame takes in the file say nothing of what it costs to decode. Callers need a way to cap the pixels per picture when they open a stream, with a sensible default that no real video reaches. A picture over the cap should be refused at open with a clear error naming the file, the byte offset and the size. Callers must also still be able to lift the cap entirely.

Today kelvo4_stream_open_file and kelvo4_stream_open_callback construct a StreamParser, and readHeader only checks that width and height are at least 1, at most kMaxSide, and supported. Anything past that goes straight to allocation. The C++ Stream wrapper throws a bare std::bad_alloc on -ENOMEM, so a tool gets no hint of which file or frame ran out. I want the limit checked in the header, right after the size check, so nothing is allocated for an oversized picture. I'll add _limited variants of both open calls that take max_pixels, where 0 means a default and a negative value means no limit. I'm adding functions rather than changing the existing signatures so that current callers keep compiling. The refusal returns -EFBIG with a message in the parser's usual at(8) form.

Edge cases: width times height has to be computed in 64 bits, and the limit is inclusive. In this test file, a 20x12 stream should fail with a limit of 239 and open with a limit of 240. The callback path needs the same check, and the stream must come back null on failure. One existing test opens a 32768x21840 header on purpose, so it needs to pass -1 to keep working under the default. The wrapper gains a maxPixels parameter and an out-of-memory exception that carries the stream's message. The fuzzer should pass its own 256x256 cap. The tools should catch EFBIG and hint at a --max-pixels option.

The tests should pin the exact message text read through kelvo4_stream_error(nullptr), the -EFBIG code on both open paths, and the boundary at exactly the picture's pixel count.